Some sources no longer match the project's formatting rules. In the duty-attributes dialog, a few statements run past the column limit or are wrapped in a way the formatter would not produce. I want the file, and the other files with the same drift, brought back to the formatter's output with no change in behaviour. That keeps format checks passing and future diffs limited to real changes.

In the constructor of CDutyAttributesDlg, the connect that ties m_pDayOffDuty's currentIndexChanged to ShowAutoFill sits on one line that is too long. In FillDayOffDuties, the addItem call breaks its arguments in a hand-aligned style under the opening parenthesis, and the setCurrentIndex/findData call for the current day-off code is another overlong single line. None of this is a bug. The item text is still "%1 (%2)" built from the code and the duty name, the data is still the code's bytes, and the wiring is unchanged. The cause is simply formatting drift.

I will let the formatter decide each break rather than wrap by hand, so the result is reproducible and the next run leaves it alone. That means breaking the connect before the member pointer, putting the whole arg(...) expression on one continuation line, and breaking setCurrentIndex after its parenthesis. The same pass reflows the contract tab's checkbox creation and test tables that now fit on fewer lines. In the auto-fill test, giving dayOffDuty a std::nullopt default lets most cases drop the trailing argument, while the "有" case still passes Sjis("有"). No new test is needed. The existing AutoFillAttributes tests, which check the combo texts such as "休 (公休)" and the current selection, should pass unchanged.